While a recording is in progress, written frames can sit in the writer's buffer, so a page or the Recordings window playing the growing file may not see the latest frames. If the program is killed, those buffered frames are probably lost too. Each batch should reach the file as soon as it is written.

Run pops one job at a time under mutex_. writeNow_ is set while the queue still holds jobs, so the rest of a batch follows without waiting, and when the queue empties batchDue_ is set to now plus kBatchDelay. Outside the lock the job goes to Write, Begin or Close, but nothing pushes the writer's data out. A reader of the growing file therefore probably sees only whatever the writer's buffer has let through so far.

I want to flush once per batch, not after every packet, so a batch costs one flush. I will note whether the popped job emptied the queue while still holding the lock, and after dispatching the job call writer_->Flush() if that job ended the batch and writer_ is set. The null check covers Close and the case where nothing is being recorded. A test should check that the file on disk holds all of a batch's packets once the batch is handled, before the next batch arrives.